The entropy-bit copier can only copy a whole span in one call and answers with a bare yes or no. I want to stream a band of whole rows straight from the file into libjpeg, refilling its buffer as it reads. That needs a copy that can stop and later go on from exactly where it left off, even partway through a byte or after a stuffed 0xFF. The result must also tell apart three cases: the target was reached, a marker or the end of the file came first, or the file could not be read or memory ran out.

Today `jpeg_copy_bits` takes `from` and `to` by value and returns a bool. It tracks the first partial byte with a `first` flag and `from & 7`. Once it returns, the caller has no way to learn where the copy stopped. The failure paths are also mixed together. When `byte_at` fails, the function returns `to_marker && !out->failed`, and meeting a marker does the same, so in marker mode a read error looks like success. In ranged mode a marker, a read error and an out-of-memory all come back as false. A streaming refill needs a resumable cursor and an answer it can act on.

I'll pass the position as `uint64_t *at` and keep the in-byte offset as a running `hi`, the number of bits of byte `p` already copied, in place of `first`. The whole-byte fast path then keys on `hi == 0`. The loop condition becomes `last_bits > hi`, so resuming at a partial position that already equals `to` copies nothing. When the final byte is only partly copied (`lo < 8`), I put those bits, set `hi = lo` and stop with `p` still on that byte. Otherwise `p` moves to `next`, which may already be past a stuffed zero. That is how `*at` can land just past `to` when `to` falls between an 0xFF and its zero. At the end I write `*at` back as `p * 8 + hi`. The return value is 0 when `to` is reached, 1 at a marker or end of file, and -1 on a read failure or a failed writer. To tell a real end of file from a read error, I compare against `ix->file_size`: an unreadable byte at or past the size counts as the end. The check `to < *at` can now stay unconditional, since `JPEG_BITS_TO_MARKER` is the largest value and never compares below `*at`.

Other code has to follow. The header comment needs to describe the cursor and the three return values. `bulk_rows` builds a local `at` from `jpeg_bits_position` and expects 0 when `r1 < ix->mcu_rows` and 1 for a band that runs to the end of the scan. I'll lift the header writing out of `jpeg_transcode` into `put_header`, and split `bulk_copyable` into `own_entries` and `rows_copyable` so the streaming path can reuse them. `JpegWindow` gets the stream fields. Any other callers of the old bool form still need a look.

Tests should check that copying a span in several pieces, with cut points inside a byte and right after a stuffed 0xFF, gives the same output bits as copying it in one call, and that `*at` ends where it should. They should also check a return of 1 with `*at` at the marker on a normal EOI, 1 on a file cut off at its end, and -1 when a read fails inside the file.